The UTF-8 encoding of a code point is hand-written twice: once in the CLI escaping of text shown in a terminal, and once where file names are encoded. The two copies can drift apart. There should be one shared encoding, matching the one the tag code already decodes.

Right now `utf8()` in the cli escape code builds the bytes itself. It branches on `c < 0x80`, `< 0x800`, `< 0x10000` and otherwise, and appends lead and continuation bytes through a local `byte` lambda. `encodeName()` has a near-identical ladder for lone surrogates, though it starts at the two-byte case. Two copies of bit-twiddling are a standing invitation for one to be fixed and the other not. The tag layer already owns the decoder, `utf8Sequence()`, so the encoder belongs next to it. I'll make it a constexpr template there that takes a `put` callable and hands it each byte as a `char32_t` value between 0 and 255. Both sites keep their own sinks.

The cli `utf8()` keeps its signature and becomes one call that casts each value to `char` onto `out`. `encodeName()` passes its existing `put`. The shared function also covers `cp < 0x80`, which that caller probably never reaches, so that is harmless. A test should round-trip code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should encode and then decode back through `utf8Sequence()` to the same value. The escaped terminal output should also stay byte-identical for multi-byte text.